Text passed to the PDF writer is converted to WinAnsi, so any character outside that code page prints as '?'. Text in other scripts, such as Cyrillic, Greek or CJK, should appear correctly in the generated PDF. Pure WinAnsi text should keep the simple, compact font output it has today.

Today AppendWinAnsi converts UTF-8 to single-byte WinAnsi. Any code point that WinAnsiByte cannot map becomes '?', so non-Latin text is silently lost. The plan is to send such text to composite, Unicode-capable fonts. EndDoc will write those through WriteCompositeFonts whenever unicode_.Fonts is not empty. That means the text path needs a cheap way to ask up front whether a string fits WinAnsi exactly, before it picks a font. I don't want to convert first and then look for '?' in the result, because a real '?' in the input would look like a failure. Instead I'll walk the string the same way AppendWinAnsi does. AsciiRunEnd skips ASCII runs, and DecodeUtf8 decodes each non-ASCII sequence. The check fails if the decoded code has no mapping.

Malformed UTF-8 (DecodeUtf8 returning 0) should also count as not encodable. Otherwise the loop would never advance, and the string would fall to the path that mangles it. An empty string or an all-ASCII string counts as encodable. Tests should cover plain ASCII, a literal '?', accented Latin-1 and the 0x80–0x9F range such as the euro sign, which should all pass. A Cyrillic letter and a truncated multibyte sequence should both fail. The caller that picks a font with this check still needs a look.